Leaderboards can now be defined at run time as well as in the manifest, but their definitions need a table to persist in. The schema setup doesn't create one today, so a fresh database lacks it. Schema bootstrapping should create that table alongside the others.

MakeSchemaScripts builds the list of setup scripts. It starts with the error log and reset schedule log tables. Then come the score tables for each leaderboard, then the player profile table. When FLAGS_leaderboard_use_db_stored_procedure is set, the stored procedure scripts loaded from the script file follow. The ranking options code now keeps a second set of options, those defined at run time, next to the manifest's. The definition store that persists them has its own MakeTableQuery. That table has to exist before the store is used, and the schema scripts are the natural place to create it. Creating it lazily inside the store would duplicate the bootstrap path.

I'm appending DefinitionStore::MakeTableQuery right after the profile table and before the procedures. That way the table exists before any procedure that might reference it. It also keeps every table ahead of all procedures. The file needs to include the definition store header. The tests should pin the exact position, right after the profile table. Every expected script count goes up by one, including the dated-weekly case and the no-procedure-file case. The index where the procedure loop starts also moves forward by one.